`c4dimport import` takes exactly one scene file and only reports what reached the host. I also want it to write the imported scene to a file in a standard format, chosen by name or taken from the output's extension. It should accept several files or a whole folder as one batch, optionally spread over parallel worker processes, so large libraries can be converted in one command.

Today ImportVerbOptions holds a single path, and RunImportVerb imports that one file and prints what the host received. Nothing in the options describes an output, so the verb cannot write anything. The header comment and exit-code description both assume one file. I am turning path into a vector of paths that can hold files and folders. I am adding output (-o), format (--format, a name from `c4dimport formats`, or empty to infer from the extension), jobs (-j) and a row flag. The row flag lets a batch worker process handle one file and emit its table row as a single JSON line, so the parent can collect rows from separate processes instead of sharing state in memory. The exit codes need rewording: 1 for an unreadable file, 3 now also covers an output that cannot be written, and 4 becomes a user cancel.

The edge cases live in the implementation. An empty path list is a usage error, and so is an unknown format name. --layers with -j in a batch is rejected, because one table file cannot be shared across workers. When a single file goes to an -o that names a folder, it gets its own filename with the format's extension, and the format defaults to glb when none is given. The argument parser probably needs new flags too. Tests should pin the folder-versus-file output naming, the usage errors and the batch detection.